Card commands report failure only as a bare true/false, and callers have to ask the command object afterwards for the error text. I want each card read, write or contents call to return its own outcome, with the reason for any failure carried in that result. The reason should also match the message the user was shown, so tests and callers can check exactly why a transfer failed.

Today WriteToCard and ReadFromCard return a bool, and the reason lives on the command in LastError(). Tests compare that separately. In this fault-injection test I only check that the shown text starts with "Error while writing to CF card\n", so the detail after the prefix is never pinned. I want the commands to return a common::TStatus that converts to bool and carries Error(). This fits better than keeping LastError(), because the reason then travels with the call that produced it, and a nested or later command cannot overwrite it.

In this test the result of WriteToCard becomes a TStatus. Where success is expected, I print Error() only if the check fails, so a failure is easy to diagnose. On failure I compare the message text with the exact prefix plus written.Error(), which ties the user-visible message to the returned reason. The other card tests need the same update, using a shared Succeeded helper. The core probably also needs to turn exceptions thrown by a command into a failed status, so the next command is not refused as still running.